In a data grid over an in-memory table, every write to the vertical scroll bar repaints the whole data area. That includes each step while the user drags the thumb, so scrolling is heavy. The grid should scroll normally while leaving no stale pixels of lines on screen.

Today WriteVertScrollBar writes the bar's values through WriteScrollBarValues. When a value was written and MemTableMode() holds, it then calls InvalidateGrid. The comment says why: scrolling by the rows' pixels alone leaves a pixel of a line stale once the rows' layout changes, for example when row panels go away or a column is hidden. That whole-area repaint hides the symptom and does not fix the cause. I think the cause is in the base grid's Paint. The frozen edge line is drawn from h.FrozenStart (or v.FrozenStart) to the fixed end even when the other axis has no frozen cells. With none there, the line covers a pixel of the first scrolling cells, and a scroll carries that pixel off. A hidden last fixed column draws it in the background colour, which is how the stale pixel shows.

So I'll draw each frozen edge line only when FrozenStart < FixedEnd on the other axis, and drop the invalidation here. The written flag is then no longer used. The test should use a zero-size last fixed column or row with frozen cells on one axis only, in both layout directions. It should scroll a few steps and check that the screen matches a fresh paint each time, and that no undrawn line colour appears anywhere.